When a post is started from a topic's detail feed and the user backs out of the send screen without posting, the app does not come back to that topic detail. It should return there, just as it does after a successful send.

In returnToStart I walk the navigation stack. The reviews screen gets its callback first. Then a TopicBlogListViewController or ZorazReviewViewController is popped to only when afterSend is true; otherwise the loop continues. Only after that do I test for TopicDetailBlogListViewController, which is always popped to. The topic detail is a topic feed too, probably a subclass of TopicBlogListViewController, so the earlier dynamic_cast already matches it. On cancel, !afterSend makes the loop skip it, and the later branch for it is never reached. The user lands somewhere deeper in the stack.

I can keep the inheritance and both rules as they are. I only need to test for the topic detail before the general topic-feed check. Then the detail always pops, and plain topic lists and review screens keep skipping on cancel. With afterSend true the result is unchanged, because both branches pop. A test should open the send screen from a topic detail, cancel, and expect the detail on top. A second test should check that cancelling from a plain topic list still passes over it.